Clearing a list does not seem to give its memory back for the next load. Under an address-space limit (ulimit -v), loading a large list, pressing Clear List and loading the same list again can be refused for lack of memory. The limit would have been enough if the first list's space were used again. After a clear, the window should reuse what the cleared list held, and its resident size should come back close to a fresh window's. This matters for users who run under a memory cap or keep one window open for a long time.

The out-of-memory child in the faults test runs only one command. It queues the file-dialog answer once, before it sets the limit. For any command starting with "load", it clicks PushButton5 once and checks the item count against a fixed 1 to 1 + lines. Nothing in it can run a load, a clear and a second load in a row under one limit, so the case from the task cannot be tested here. The limit kinds are "store", "index" and the default byte sizes. None of them describes a limit that holds the list twice.

I suspect the memory of a cleared list stays with the allocator somewhere the next load cannot use. One likely cause is that the load's work runs in another thread, which would give it a separate heap. The program's main and the bench's main should therefore both set the allocator up to share one heap, right after they set it to grow in large steps. I don't want to trim or shrink after each clear instead. That would leave the address space split in two, and it would have to be repeated in every place that frees a big list.

In the test, I turn the single command into a sequence split on '+'. Each "load" queues its own dialog answer just before its click. A queue filled once up front would leave the second load with nothing to open. Each command notes the item count beforehand, so a load is checked against before and before + lines, and "clear" clicks PushButton7 and reports against 0. Tokens such as "find" or "remove" do nothing in the loop. The existing endsWith("find") branch and the findsCopy for "remove" stay as they are, so the single-command rows should keep behaving as before. The new "once" kind allows twice storeBytes plus 64 MB, and the header comment has to explain it.

The new row loads 4,000,000 lines, clears and loads again, and expects "done+done+done". The limit leaves room for the store twice but not much more. The point is that the second load should fit only if the first list's freed space is used again, not kept apart. A separate bench option, --cleared-memory, loads and finds on N lines, clears both lists and compares the resident size with a fresh window's. That checks the outcome as the user sees it, beyond the refusal case.